Free functions and static factory members across the server code still use a leading capital letter. Examples are the request Decode methods, DataValue::FromStatus, DateTime::Now, MonotonicMs, and the file-local helpers in the subscription and monitored-item code. Meanwhile member functions such as requireDecoded, sampleInto and readAttribute already start lowercase. The mixed style makes it hard to guess names when reading or writing code. I want every function name, whether member, static or free, to start lowercase throughout the project. Wire behaviour, status codes and timing must not change in any way.

In this file, two naming styles sit next to each other. The Server::Impl methods start lowercase: serviceCreateSubscription, sampleInto, enqueue, publishFrom, answerPublishQueue. Almost every free or static function they call starts uppercase. That includes the anonymous-namespace helpers NumericDeadbandExceeded, IsNumericType, WriteNotificationMessageHeader, ContextOf, CheckFilter, ApplyParameters and WriteRevisedParameters. It also includes the static decoders on every request struct, and shared utilities like DateTime::Now, DataValue::FromStatus, MonotonicMs, EncodeServiceFault, IsBad, MonitoringModeFrom, DataEncodingStatus and IsItemNodeId. Nothing is broken; the problem is that no single rule says how a function is spelled.

I'm settling on lower camel case for all functions because the larger, class-facing half of the code already uses it. Renaming the Impl methods to PascalCase would touch more call sites and fight the existing member style. I'm keeping the uppercase first letter on types, enum values and constants: BuiltinType::SByte, Status::BadNodeIdUnknown, EncodingId::DataChangeNotification, kOverflowBits and the AttributeId namespace all stay as they are. Members like writeUInt32 and writeExtensionObject are already lowercase.

This has to happen across the whole project at once. A rename in one translation unit alone won't link. The request structs declare decode in their headers, and DateTime, DataValue, the monotonic clock helper, randomBytes, dataTypeOf and convertVariant live in shared files. Those get renamed alongside, and so do the attribute-reading code's helpers: hasAttribute, parseIndexRange, sliceArray. Variant::Array becomes Variant::array. Variant::Scalar still appears with a capital in the attribute code I'm touching, so I need to decide whether to sweep it in the same pass or leave it for later. Tests and any client or tool code that call the old names need a grep too.

Collisions need care. A function now named like a local variable or member could be shadowed, and now is the obvious case. In dropExpiredPublishRequests, a local named now is set from monotonicMs(), which is fine. DateTime::now() is qualified, so there's no clash there either. In the value-conversion code, isNumeric and the subscription file's isNumericType cover different ranges: one starts at Boolean, the other at SByte. They live in separate anonymous namespaces, so they must stay distinct and not be merged by accident. The mismatch itself is outside the scope of a pure rename. Anything that reaches these functions by name from outside C++ would break silently, so that needs a search; I expect there is none.

Every body stays as it is. The deadband comparison, the timestamp rules in enqueue (clear the source timestamp for modes 1 and 3, set the server timestamp for 1 and 2), the sequence-number wrap from 0xFFFFFFFF to 1, the queue trimming, and the publish-queue overflow fault are all unchanged. So the change is only about names, and compiling is the main check.

For tests, the existing subscription and monitored-item suites should pass without any change to their expectations. That includes deadband filtering, percent deadband rejected as unsupported, a Publish timing out with BadTimeout, and a keep-alive message with zero notifications. I'd add nothing new. At most I'd make sure something exercises each renamed path, so that a missed call site fails the build instead of leaving a stale declaration behind.